A damaged timing model file can pass for a good one. An empty .bnt file, one holding only junk, or one with junk after its last law reads as fine, and the piece then plays on an empty or partial model without a word. Also, retraining the accompaniment quietly treats a damaged accompaniment-only model as if there were none. I want every damaged model refused, naming the file and saying how to start it afresh, whichever command meets it. Training must also never write a model file that would later read back as damaged.

Today read_bnt loops over entries, copies each law into the model and fails only when an entry is malformed or the file can't be opened. How the loop decides it is done still needs a look, but the behaviour is what matters. An empty file gives ok with a count of zero. A file whose first bytes don't look like an entry probably ends the loop early and counts as a clean, empty read. Bytes after a good last law are never looked at. In each case the caller gets true and an empty or partial model. load_trained_model then reports it as found, and refuse_damaged never runs because nothing failed.

So read_bnt itself has to be stricter, after the loop and before the fclose. If everything read so far is fine but count is zero, it should fail with bnt_failure saying the file holds no trained law. If laws were read, the rest of the file may hold only white space. The writer most likely ends with a newline, so trailing space has to stay legal. Anything else means the file is not ours. A small helper that reads with fgetc until EOF and checks isspace does this, which needs <cctype>. Both failures take the existing !ok path, which clears the tag and the laws, so the model is left empty as the header promises. I'll update that header comment to say so.

The second gap is retrain_timing_model, which calls read_bnt on accomp_model_path() directly. A false return there reads as "no starting model", so a damaged accompaniment file is quietly replaced by training from nothing. The refusal logic lives only as a lambda inside load_trained_model, capturing player_model. I'll lift it to a function in an anonymous namespace that compares against player_model_path() itself. Then I'll add a public read_accomp_model that tries the file and, on failure, calls refuse_damaged. That stops the program unless bnt_missing says the file simply isn't there. The retrain path switches to it, and load_trained_model keeps its present flow while calling the lifted function. I'd rather not make read_bnt stop the program itself: the tests and any probing caller need it to just return false.

There is a knock-on effect in write_trained_model. If no component has a trainable node with a distribution, it would write a file with no laws, and the next load would now call that file damaged and stop. I'll check for at least one such node beside the existing finite-law check. If there is none, the program stops with "training learnt no law; ... was not written", before the AtomicFile opens anything, so an older good file is left whole.

Some edge cases. A file with good laws and only trailing newlines or spaces must still read. A read that fails partway keeps its own, more specific bnt_failure, because the new checks only run while ok is still true. A missing file still reaches bnt_missing and is passed over as before.

The test should write one real law with QFwrite to a file, confirm it reads, and keep its text. Then it should check that a truncated entry, an empty file, pure junk, and that law followed by junk each return false and leave model.count() at zero. It should end with reset_matrix_buff so no matrix state leaks into later tests.